`quorvin ports` and the "port is missing" hint show each port by a single name. On POSIX, COM1 to COM4 are really /dev/ttyS0 to /dev/ttyS3, and the user cannot see which device a name points to. Ports that have two names should show both. Windows has to keep working with the shared interface.

This is the Windows file. Today its serialPorts() gathers COM numbers from the registry and from probing, sorts them, and returns plain strings like "COM3". inspectPort, on ERROR_FILE_NOT_FOUND-style errors, copies that list straight into facts.present. The shared header now declares serialPorts() as returning Ports::SerialPort records, each with a name and a device. The POSIX side fills in both through Ports::presentSerialPorts(). So this file has to match the new return type, or it stops compiling. On Windows a COM port has only one name. Each entry therefore gets the COM name and an empty device, and I add a short comment saying so.

For facts.present I map each record through portLabel instead of building strings by hand. portLabel returns just the name when the device is empty, so Windows messages read exactly as they do now, and both platforms share one formatting rule. The same goes for portLines: with no devices, the column width stays 0 and each line is just the name. A test should check that Windows listings and missing-port hints still show "COM3" and add no parentheses or padding.